Several service test suites each carry their own copy of the code that creates a QCoreApplication when none exists yet. The same argc/argv boilerplate is repeated in every suite. Every service test should share a single way of making sure the application exists, so the copies cannot drift apart.

In this suite, SetUpTestSuite keeps a static argc of 1 and an argv naming "service_tests". It creates a QCoreApplication on the heap only when QCoreApplication::instance() is null. The API test suite and the HTTP server tests hold the same code word for word. The HTTP tests have it as a free EnsureApplication in an anonymous namespace. The statics have to live as long as the application, which is why each copy repeats them. I am moving the helper into a shared test header under the test namespace. Each suite's SetUpTestSuite then makes a single call to test::EnsureApplication. The HTTP tests can keep their existing calls through a using-declaration.

The helper has to keep the check on instance(). All the suites in one test binary reach it, and only one application may exist. The leaked allocation and the name "service_tests" stay as they are. The suites' own TearDown and process handling stay untouched. No new test is needed. It is enough that the suites still build and that each one finds an application ready, whichever order they run in.